After a trajectory run returns to the editor, row 0 is left in whatever state the run screen put it in. The store location, program name, title and date that the menu normally shows there are gone. The run now writes a hard-copy file name on that row, which makes the problem more visible. Returning to the editor should bring back the normal heading row.

In this header, drawProgramHeading prints only the program name and title, through the hooks. Set-up calls it, and the folder read and save paths call it when the name or title changes. Nothing offers the whole row 0 as the menu draws it, with the store location on the left and the date. The trajectory run clears row 0, and it now also prints "ｺﾋﾟｰ <name>" there at column 14 after a hard copy. So afterTrajectory needs something that first blanks the row and then rebuilds all of it. I am renaming the narrow function to drawProgramName so the name says it covers only the name and title. I am adding drawHeadingRow, which sets colour 7,0, blanks the row to screen.cols() width, and then calls drawTopRow and drawProgramName.

Every caller of the old name needs updating. Making drawProgramName itself clear the row would wipe content that the folder screens and set-up depend on, so I keep the two functions separate. The hard-copy name still reaches the user through the report shown on the status row. A test should check that row 0 after a run with a copy holds the heading and no leftover copy text.